When merging validation records runs out of disk space, the user gets no clear account of what went wrong. Also, a half-written output file can be left behind. A failed merge should show one error naming the output file and the system's reason, such as "No space left on device". It should leave no partial output and keep the existing validation file and the new record file intact. Separately, dropping a model's records from a validation file must keep the other records in their order and discard a damaged tail. This keeps plots from showing stale or broken data.

Stream errors now carry the file name and the system's reason, for example "Cannot write file \"/dev/full\": No space left on device". The merge of a validation file with a fresh record file should pass that text on unchanged. I will pin this down by pointing the output path at /dev/full through a symlink. MergeValidationFiles must then return false and show exactly one message with caption "APPLICATION ERROR". The output entry must be gone, so I check symlink_status rather than exists, since exists would follow the link. Both inputs must be byte-for-byte as before, because the user's existing data must never pay for a failed write.

The second need comes from the validation run. When new records cannot reach the file, the models' old records have to go too, or a plot would present them as current. That calls for removing records by their variable sets straight from the file. The match has to be order-insensitive: {7, 5, 2} must hit a record stored as {2, 5, 7}. Every record with a matching set goes, including both copies of m1. A truncated trailing record is dropped rather than treated as an error. The file is probably rewritten in place by moving the kept records forward in fixed blocks. That is why m2 is given 1000 iterations, so that one record spans more than a block and a naive single-block copy would break.

I will also check two edge cases. Removing a set that is absent leaves the file's contents equal to the kept records. Removing from a file that does not exist succeeds and must not create the file. The caller in the validation code probably relies on both cases, but I will look at how it reacts to the return value before settling the contract.